Encoded-word headers only keep multi-byte characters whole when the charset is UTF-8. Other multi-byte charsets, such as a language's native set, can be split mid-character across words, so each word fails to decode on its own. Every charset should split only at character boundaries.

Today CEncodedWordCoder only checks WholeUtf8Characters(), which compares the lowercased charset name with "utf-8" or "utf8". EncodeB moves a word's end back over bytes matching 10xxxxxx, and GetEncodeLength reserves the shorter word size only in that case. For any other multi-byte charset, words end wherever the byte count runs out. That matters more now, because mail text and the subject can go out in the language's charset instead of UTF-8. I am replacing the name check with CharacterStarts(), a per-byte vector that marks where characters begin. It comes from the shared CharacterStarts helper in CharsetText, so the knowledge about charsets lives in one place and is not a second UTF-8-only rule. The header needs <vector> for this.

The B encoder then backs off to the nearest start. If no start fits, it keeps the full take, so a word is never empty. The length estimate reserves the shorter word whenever any byte is not a start, which leaves single-byte charsets, where every byte is a start, at the full word size. EncodeQ needs the same treatment in place of its continuation-byte counter. Tests should pin down that a double-byte charset's characters never straddle a word, for both B and Q. They should also check that UTF-8 output is unchanged and that GetEncodeLength stays an upper bound.